Saving a PDF built from images is slower than it should be. PDFium hands over the finished document in many small pieces, often only a few bytes long, mixed in with larger blocks. Each piece currently goes to the output file as its own write, so saving a document of 18 photos takes about a thousand writes. The save should make far fewer writes. It must still notice a short or failed write on a full disk and refuse to keep a partial file, whatever PDFium itself reports.

Today the callback passed to XrefMender sends every block straight to file.file().writeAll, and it remembers the first failure in lastError. After the first error it stops writing, and the final check treats the save as failed unless lastError is still ok. That design is sound for correctness, but PDFium calls the callback very often with tiny pieces, and each one becomes a separate write on the file. The cost comes from the number of writes, not the volume of data.

My plan is to gather the small pieces in a buffer with a fixed capacity of 64 KiB, reserved once, and write the buffer out when the next piece would overflow it and once more at the end of the save. I considered keeping the whole document in memory and writing it once at the end, but that would grow with the photos, so a bounded buffer is better. A piece of kGathered bytes or more goes straight to writeOut after any pending bytes have been flushed, so a large block is never copied into the buffer. Byte order stays correct because the flush always happens before the direct write. One helper, writeOut, keeps the existing rule that the first error is remembered and no further writes are attempted, so the callback still returns false once anything has failed.

Bytes still sitting in the buffer at the end must reach the file. So the final check calls flushGathered after mender.finish(), and that call also stands in for the old test of lastError: it returns false when an earlier write failed. Flushing an empty buffer calls writeAll with size zero, which probably needs a look to confirm it is harmless. A test should check that the output is byte-identical for a mix of tiny pieces, pieces that exactly fill the buffer, and pieces larger than it. It should also check that a write failure during the final flush leads to a failed save and no kept file.